When a damaged web store file such as the history table or the disk cache index is read, it is quietly set aside under another name. The caller never learns that name, so it cannot tell the user that their data was moved aside or where to find it. Callers need to get that name back.

Today ReadWebStore calls SetWebStoreAside(path) when AfxReadArchiveFile reports Damaged and then returns WebStoreRead::Damaged. The name the file was set aside under is thrown away. The return value only tells whether the read was Missing, Damaged, Unreadable or Whole, so a caller such as CHistoryTable::Load knows the file was damaged but has nothing concrete to report. SetWebStoreAside probably already returns the new name, and I only need to pass it through.

I'll add an optional CString* out-parameter that defaults to nullptr, and fill it only in the Damaged branch. Changing the return type instead would break every caller's comparisons against WebStoreRead, and the default argument leaves callers that don't care unchanged. CHistoryTable can store the name in a member and hand it out once through a take-style accessor. The disk cache probably needs the same thing. Tests should check that a truncated index yields the ".bad" name once and then an empty string, and that a whole file yields nothing.